A tree's drop handler cannot tell where a drop came from. It gets the data object and the formats, but not the source. A handler that moves its own selection therefore can't reject drops from another tree or from a framework drag. Drop handlers should be told the source, as drag-over handlers already are.

Today DoDragDrop receives the data object, the formats, the shift state, the point, the effect and the drop mode, and passes them on to OnDragDrop. DoDragOver already receives a TPersistent* source, though, and so does OnDragOver. Both drop paths already know that source. The OLE DragDrop path resolves it and compares it against this to set FDroppedOnSelf. HandleFrameworkDrag has one in scope but passes nullptr for the data. A handler could try GetTreeFromDataObject on the data instead, but a framework drag brings no data, so that route loses the source exactly where it matters. Adding source as the first argument, as in DoDragOver, keeps the two events consistent.

This breaks the signature of every override and every OnDragDrop assignment. The test lambdas and the demo setup need updating, and the demo can then refuse drops whose source is not its own tree. A test should drop from this tree, from another tree, and from a framework drag, and check both arguments. In the first two cases it should see the originating tree and the data object. In the framework case it should see the dragged control and no data.